When the program is started with a backup file on the command line whose name contains bytes that are not valid UTF-8, such as a Latin-1 "café.tkw", the file is not loaded correctly. Such a name should load just as a UTF-8 name does. On Linux, file names are arbitrary bytes, and a backup chosen by its path should open no matter how that path was encoded.

Right now InitInstance reads QCoreApplication::arguments(), which is a QStringList, and converts the first argument back to bytes with QFile::encodeName. LoadCommandLineBackup then converts again through QFile::decodeName into a QString for CCommands::LoadNow, and LoadNow runs encodeName a third time before calling m_engine.LoadBackupFile. Bytes that are not valid in the locale encoding probably do not survive these QString steps intact, so the engine receives a different path and fails. My fix is to keep the raw bytes the whole way. In the constructor, after QApplication(argc, argv) has taken out Qt's own options such as -platform, I copy argv into a new member, std::vector<std::string> m_arguments. InitInstance then reads m_arguments[1] instead of the QStringList. LoadNow takes a std::string, so LoadCommandLineBackup can pass backupFile.native() straight through. Any other callers of LoadNow still need a look so they keep compiling.

The test should build a real archive with CZipEx at m_root / "caf\xE9.tkw" containing one file. It passes that native path as the first argument, waits for "ready", and sends SIGTERM to stop the process. It then checks three things: the exit code is 0, the log contains "Number of files in backup : 1\r\n", and the log has no "Failed--".